The chat code (presence handling, message composition) reaches into the big Interface widget arrays and Session to set the status bar text and the send button's face. Chat behaviour should be decoupled from Interface, so that status and send-button updates go through one chat-specific place.

Right now Interface::TexteBarreStatut writes the text straight into BarreStatuthWnd[partie], setting both the text and the accessible name. Interface::FaceEnvoi picks img_envt_e or img_envt_d on BoutonhWnd[BoutonEnvoyer]. Presence and Composition are moving to a chat-controls bundle, and Presence already calls m_c.FaceEnvoi. If Interface keeps its own copy of that widget logic, the same rules live in two places and can drift apart. So I'm making Interface's two methods thin forwards to FenetreChat::De(*this), calling Statut(partie, texte) and FaceEnvoi(actif), and I'm adding the FenetreChat include.

I'm keeping the Interface methods rather than deleting them, because other callers probably still use them. Updating every caller at once would be a larger sweep. FenetreChat::Statut has to keep setting the accessible name as well as the text. The getter TexteBarreStatut(int) stays as it is. A test should check that the status text and accessible name match, and that the send face toggles between the enabled and disabled images.